The device editor's collapsible view section builds every one of its input fields when the editor is created, even though most sessions never unfold it. Each of those widgets gets styled when the window is first shown, so the section adds to startup cost for nothing. I'd like the section's fields to be created only when the user first unfolds it, or when a view is handed in that has to be shown. Nothing visible should change: the folded summary line, the values shown once open, the Tab order after the header line, and the scroll-wheel guard must all behave as they do now.

Right now the ViewEditor constructor does everything in one go. It adds the header tool button to the outer layout, then creates m_fields hidden, fills its QFormLayout with the kind combo, angle and focal spin boxes and the rest, wires their change signals to settingsChanged, and calls showFigures. The widgets sit hidden until the header is toggled, but they exist and get styled when the window first shows. The same section pattern in RecordingEditor gets the same treatment. Doing both the same way keeps the two sections consistent.

I'll move the field construction into a makeFields method that returns early if m_fields already exists. It creates m_fields and adds it through layout(), because the local outer pointer no longer exists there. The constructor keeps only the header, connects its toggled signal to unfold, and calls showFigures so the folded line still reads something. unfold(true) calls makeFields first. Building the fields the first time settings() is read would be the obvious alternative, but settings() is const and gets called from showFigures, so building there would be wrong. Building only on unfold and in setSettings is the cleaner way.

Several places need guards. settings() has to return a default ViewSettings while m_fields is null. That reads as "none" in the summary, which matches what the freshly built fields would report, so the folded text doesn't change when the section opens. showFigures must touch m_figures only if it exists. It still computes the summary from settings(), whatever the state. setSettings can skip building when the settings are unset and not required, because the fields would only hold that default anyway. Otherwise it calls makeFields so a view passed in is really held. Building widgets for the default case would throw away the whole point.

The Tab chain is the subtle part. Widgets made later are appended to the end of the window's focus chain, not placed after the header. So at the end of makeFields I walk m_fields' children in creation order and call setTabOrder from m_header onward. I keep only widgets with TabFocus whose window() is ours, because a combo box's popup list becomes its own window once it has been created. The wheel guard, FocusedWheelFilter::guardFieldsOf, used to cover these fields when they were built inside the editor. They now appear later, so they need the guard applied here explicitly. I still need to check that guardFieldsOf is fine being called per section.

In RecordingEditor the stream limit may be set before the spin box exists, so it needs to be kept in a member and applied when the fields are built. Existing tests that reach into the fields now have to unfold the sections first: the tab order test and the command-line storage test. A new test should check that the folded header text is the same before and after opening, that default values such as 24 hours per day and view kind index 0 appear, that settings given to a folded section come back from the getter and show in the fields once opened, and that the spin boxes get StrongFocus from the wheel guard.